Message boxes wrap their text to a width based on the display's width: the box may take up to three quarters of the screen. When a box is shown before the application has brought up SDL's video subsystem, such as an error box at startup or one with no owner window, the display query does not work. The text then wraps to a width that has nothing to do with the real screen. The box should measure the actual display in every case and fall back to a sensible default only if the display truly cannot be queried.

Right now `MessageBoxWindow::create` starts with a 1024×768 rectangle. It then calls `SDL_GetDisplayBounds`, using the owner's display index (clamped to zero) or display zero when there is no owner. From that it derives `maxText` as three quarters of the width, minus margins and the icon space, with a floor of 100. Nothing makes sure the video subsystem is running at that point. If the caller never initialized it, the query fails. The rectangle probably keeps its default, so wrapping follows a made-up 1024-pixel screen rather than the real one. The window itself is opened later through `open`, which probably handles its own initialization. The sizing step, though, runs before that.

I'll move the measurement into a small helper that takes the owner. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` around the query and balances it with `SDL_QuitSubSystem`. SDL counts these init and quit calls, so if video is already up the pair changes nothing. If it isn't, video is up just long enough to read the bounds, and the program's state afterwards is as it was. If initialization fails, the helper returns the default width, so the box still gets a usable size. I prefer this to initializing video once and leaving it on: a message box should not leave global SDL state changed behind the caller's back. Keeping the comment about the three-quarters rule next to the helper also keeps `create` shorter. The owner-index clamp with `std::max(..., 0)` stays, so a bad window still maps to the first display.

While reorganizing `create`, I'll also move the button layout into its own member that takes the row width. `create` then reads as measure, size, place buttons, open. The placement logic itself stays the same: buttons start at the strip's right end less the row width, with the default button first. They still have to be placed after `size` is final, because their x position depends on `size.x`. The declaration for the new member has to be added to the class definition alongside the other private helpers.

A test should show a box with no owner while video is not initialized. It should check that the wrap width follows the real display rather than the 1024 fallback, and that video is still uninitialized afterwards. With video already running, the result should be the same and video should still be up. Button rectangles should match their earlier positions for both the OK and the Yes/No layouts.